The shared error definitions (Errors.h, and with them Types and NumberText) sit under the engine directory. Yet they are used by report, widgets and the POSIX file layer, not only by the simulation engine. Move them to a neutral core location and update every includer. While touching these files, bring their formatting in line with the project's formatter style so later diffs stay clean.

This file implements the POSIX file operations behind the results-file code. It defines PosixFileOperations, a throwFileError helper that raises a CommandError, and fileErrorMessage, which maps errno values to the kFileNotFound, kFileAccessDenied, kInvalidFilename, kTooManyOpenFiles and kDiskFull messages, falling back to "I/O error " plus the number. It includes "engine/Errors.h" only for those messages and CommandError. The underlying problem is layering: report, widgets and this file depend on something filed under engine even though it is not engine logic. Clock also moves from platform to core alongside it. I am relocating the headers rather than adding forwarding shims, because shims would keep the old path alive. Here that means changing the single include to "core/Errors.h".

Every other includer needs the same path change. The build's include directories probably also need a look so that "core/..." resolves. I am also reformatting to match the formatter: access specifiers go flush with the class, and one-line functions and case labels are collapsed. This is purely cosmetic. The errno-to-message mapping and the fallthrough grouping of cases must not change. The existing results-file tests, including the read-only "File access denied" case, should still pass unchanged. A clean build confirms that no stale engine/Errors.h include remains.